Every captured Mongo event asks whether its query text will be empty. Today the only way to answer is to render the whole BSON document to extended JSON and look at the result, which is wasteful because few texts are ever actually rendered. We need a cheap answer that does no rendering and writes no log lines. It must agree exactly with the real rendering in every case. That includes credential-carrying commands and empty documents, redacted fields, and values the JSON encoder rejects, such as dates outside four-digit years or nesting that is too deep.

Render decodes the document from bson_bin_ when bson_d_ is empty. It withholds the text for credential-carrying commands, using CarriesCredentials unless find_ is set. It then drops the command element, or getMore's collection, and encodes the rest with AppendElementListJSON, redacting "pwd". If that encoding fails, it logs a warning and returns empty. LazyQueryText only learns emptiness through Text(), which forces RenderOnce. So asking "is it empty?" costs a full render, and in the failure cases it also costs a log line.

I will add a predicate on BsonStringer that follows Render's steps in the same order. It decodes the same way and treats a parse failure or an empty list as empty. It applies the same credential check. For the encodability question it calls a new EncodesAsJSON, which walks what Writer would write without producing output. Reimplementing Render's trimming exactly would be fragile. Instead I check the whole list minus the first element, or every element for a legacy find. This works because what Render leaves out beyond that is never something that fails to encode. I will keep the options in one constant so the check and Render cannot drift apart. The walker has to follow Writer's rules: it checks the depth limit and the four-digit year, and it never looks inside redacted fields. Inside a code scope it considers only the last of several equal keys.

LazyQueryText::Empty will use text_ once a release-stored atomic flag says rendering happened, and otherwise fall back to the predicate. The tests should compare the predicate, Render, and Empty both before and after Text(). They should cover out-of-range dates in filters, arrays, the command element, legacy finds, redacted values, duplicate scope keys, credential commands, and "{}".